The token answer decoder reads `expires_in` with its own hand-rolled integer parsing, separate from how other lenient numeric fields are read elsewhere. It should use the project's shared lenient number handling, so odd values behave the same way everywhere and the duplicated parsing logic goes away.

Right now decodeAnswer only looks at `expires_in` when `value.IsNumber()` holds. It then runs `std::from_chars` over the raw text into an int64 and assigns it only if the parse succeeds and consumes the whole text. So "1e400", "3.5" or an out-of-range integer leave ExpiresIn at 0. That is a one-off copy of a conversion the project already has in base/lenient.h. I'd rather call `base::AsInt64(&value)` and drop the local from_chars code and the <charconv> include.

The IsNumber guard goes too, so whatever AsInt64 does with strings, floats and huge values now decides ExpiresIn. I should check its contract in lenient.h. It probably returns 0, or maybe a clamped or truncated value, for these cases. Either way, only this member changes, and the comment should say that. A test should pin ExpiresIn for a plain integer, for "3.5", "1e400", twenty digits and a numeric string, and check that other fields decode unaffected.